Three test files each carry their own copy of a helper that creates a throwaway certificate authority and a localhost server certificate for the HTTPS tests: the day view control tests, the backend TLS client tests and the Spot service TLS tests. The only difference between the copies is the CA common name. Any fix to how these certificates are made has to be applied three times. The tests should share one helper and keep their own CA names.

Today each of these test files defines its own MakeTestAuthority(folder). Each one builds a shell script that changes into the folder and runs openssl several times. It creates a self-signed CA with basicConstraints CA:TRUE and keyCertSign/cRLSign usage, valid for 2 days. It then writes a key and CSR for CN=localhost, signs that with the CA using a subjectAltName of DNS:localhost and serverAuth usage, and joins the key and certificate into server-key.pem. The helper returns whether std::system returned 0. Apart from the -subj CN of the CA ("Day View Test CA", "Sonitrak Test CA", "Sonitrak Spot CA"), the copies are identical.

I plan to put the helper in testsupport, next to temp_root.h, and have it take the folder plus the CA common name. That keeps each suite's CA name without copying the script. I could drop the name parameter and use one fixed CN, but keeping it costs nothing and does not change what any test produces. The output file names (ca.pem, server-key.pem) stay the same, because the callers build paths to them directly. The new helper needs a header and must be added to the testsupport build target. That target probably needs a look to make sure every test binary links it.

In this file I delete the local function, include testsupport/test_authority.h, and call testsupport::MakeTestAuthority with "Day View Test CA". The other two suites change in the same way. No new test is needed. The existing HTTPS tests already check the helper: they only pass if the server certificate verifies for localhost against the generated CA.